The thesaurus conversion still picks first clues from the wrong sense of an answer and keeps answers that no puzzle could use. "Small group before large" is a fixed cutoff that cannot tell a word's main sense from a side sense when both groups are small. STETS should lead with "immer", not something from its "without fail" sense. A member narrowed by a context such as "Fahne (zum Befestigen)" counts as a plain sense. Longer answers whose best clue is regional, old, rare, an abbreviation or of the other gender should be left out. The report should count them and the variant-only answers, and there should be a way to keep them all.

Today cluesFor sorts candidates on a tuple: another spelling, side sense, unprintable, meets once, sense, awkward length, then whether the group has more than kCloseGroup (8) members, then headword and clarity, with commonness and group size after that. The size test is only a yes or no. When an answer stands in two groups that are both small, as STETS does with three and six members, nothing here says which group is its main sense. The pick then falls to later keys, and the clue can come from the narrower sense. The thesaurus gathers the most words around a word's main sense, so group size does carry that signal. The cutoff just throws most of it away.

I mean to replace the cutoff with a main-group mark. Among the answer's groups, I take those where it stands without a side label and without a narrowing context, and the largest of them is main. Groups of equal size are all main, so for KNAUF with two groups of three, "Griff" still wins by meeting the answer twice. If no group qualifies, the largest size stays zero, every group is a side group, and nothing changes in the order. I keep the raw size only as a late tie-break, so the smaller group still wins among equals further down.

A narrowing context needs its own check, narrowedBy. It looks at each parenthesised part of a member's labels. It skips parts that senseOf already calls a side sense. It reports a narrowing when the part holds a capital word outside a list of grammatical fillers: reflexives, "etwas", the forms of "jemand", articles, short prepositions, "Hauptform", the gender marks and plural hints. So "(sich) abmühen" stays plain while "(zum Befestigen)" narrows. An unclosed parenthesis reads to the end of the string. A group counts as narrowed for the answer only if every occurrence of the key there is narrowed. That flag goes into the rank right after the side sense, and it also keeps the group from being main. This fits the existing comment's ordering: side senses and narrowed senses both come before the printability question.

For dropping answers, I look at the best candidate after sorting. The answer is remote if that clue's clarity is Remote or above, or if it is unprintable only for gender, meaning below Register. Colloquial, trade and foreign clues still pass, so ELEFANT keeps "Dickhäuter (ugs.)". Answers of up to kShortAnswer (4) letters stay whatever their clue, because grids need short words; that keeps SOLD. The drop applies only when a new Limits field, printableAnswersOnly, is on. It defaults to true, so callers can turn it off.

Counting needs a DroppedAnswers struct in ConversionReport, with variants and unprintable. cluesFor takes it along with the flag. The existing early return for alike-only answers now splits off the empty case and increments variants. convertThesaurus passes report.answersLeftOut, fills m.narrowed when it reads members, and formatReport gets a new line. The header comment has to describe the new order and the leaving-out rule. Other callers of cluesFor or of the report, if any, still need a look.

Tests should cover several first-clue cases: STETS=immer, where the largest group beats a more common word; KNAUF=Griff, for equal sizes; FAHNE=Flagge, where a narrowed larger group loses; and ABMUEHEN=plagen, where "(sich)" does not narrow. A separate test should cover the drops: a regional clue, the other gender, an abbreviation, a variant-only pair, a kept colloquial clue and a kept short answer with an old clue. It should check the counts 4 and 2 and the report text, and that turning the flag off brings BEINHAUS and HAUSFLUR back.